When the card's PPP link comes up, nothing tells the user whether traffic actually goes through it. Another interface can hold a lower-metric default route, a VPN can divert traffic, or the link's name servers can go unused. When that happens, the charge and the user's expectations quietly diverge. The running window should check the link's path while connected. It should show a warning in the status dialog, in the tray tip and in `vr31kctl status`, so someone on a metered line learns that traffic is going elsewhere or that names resolve through other servers.

Today the connection flow test only checks that the tray tip contains the "通信中" line with the factory APN. The status output it expects has the source, the saved timestamp and the entry, and nothing about where traffic goes. The window never asks which way packets leave once the link is up, so a default route through some other interface goes unnoticed until the user sees a charge or a slow page.

I want the services object to carry a replaceable look at the link's path, `UseLinkPath`, that takes the interface name and returns route and name-server facts. Tests can then fake it rather than depend on the host's routing table, since they run inside a private netns anyway. I prefer this to having the window read routes itself, because the doctor's new default-route and DNS checks need the same facts. A single look shared by both keeps the wording and the logic consistent. The warning text comes from string resources: `IDS_LINK_WARNING_ROUTE` takes the other interface's name, and `IDS_LINK_WARNING_NAMES` takes no argument. The tray tip gets its own shorter form, placed on its own line between the header and the connection time.

The first test should check three things. The look is asked about the ppp interface, and I check that with a prefix match on "ppp" rather than ppp0 exactly, since the unit number can vary. The status dialog's warning equals the formatted route message for "eth9". The tray tip contains "警告: 通信は eth9 経由" followed by "接続時間: ". The vrctl test fakes a route that goes through the link but with names unused. That checks that the warning still appears when only the DNS side is wrong, and that it appears as a "warning" field in the status JSON.

Edge cases still need checking in code, not just in these tests: a link with no route at all, a link with no name servers, and route and names both wrong at once. Each of these has its own resource. The fake also has to be installed before `Begin()`, so the first timer tick already sees it.